When a backup's integer field such as system.slaveAddress holds a number too large for a double, like -1e400, it is not reported with a clear message. The load should fail with "system.slaveAddress: '-1e400' is too large a number", so users understand why the file is rejected.

The validation for integer fields in a backup already rejects non-integers such as 17.0 with "is not a valid integer value". It also rejects huge integers such as 99999999999999999999 with "is out of range (0 to 999)". A literal like -1e400 is different because it overflows a double. I'm not sure how the JSON parser represents it, probably as an infinity or as a value that trips a parse error. So the current checks either misreport it or let it reach the range check as a meaningless value. The fix is to recognise this overflow case before the integer and range checks and report it as "is too large a number", quoting the original text.

I need to find where the raw token text is kept so the message can quote '-1e400' exactly. I also need to see whether that path already handles the 17.0 and out-of-range cases, so the new check fits beside them. I'm using a negative overflow on purpose, because the sign must not slip it past a check that only looks at positive infinity. The new parameterised Edit case pins that message down. The existing cases must keep producing their current messages.